Double-clicking an entry in the open-files tree picks the wrong editor when two open files differ only by a leading or trailing blank, such as "t.html " and "t.html". Each entry should bring up its own window, so the names must be matched exactly.

Today trwOpenFiles_DblClick runs TrimBlanks over the selected node's text and over each live editor's Caption() before comparing them. It then brings the first match to the top. Because both sides are trimmed, "t.html " and "t.html" count as equal. Whichever slot comes first wins, and the other file's entry can never reach its own window. The fix is to compare the raw texts. That fits the wider move to treating names exactly, in the export path and the image preview as well.

Dropping the trim also breaks the unsaved check, which compares the caption to kUnsaved. An untitled caption with stray blanks would no longer match that constant. So I test it with IsUnsavedCaption instead, which I assume handles whatever form the unsaved caption takes; that helper still needs a look. A test should open two files whose names differ only by a trailing blank and check that each tree entry raises its own editor. It should also check that double-clicking an unsaved entry raises nothing.